The exponential, power-law and rational curve fits often end well short of the best fit on real measurements. The program's own data sets show it: mercury, water vapour, Indometh and Puromycin. The rational fit can also place a pole among the points, or give no fit at all when a good curve exists. The fits should reach the true least-squares optimum of the plotted points and never do worse than today. Separately, the R² and SSE texts should print plain "%G", matching every other tool, rather than a plot-specific exponent style.

Today fitline handles codes 5 and 6 by fitting a straight line to the logarithms and then handing the result to fitrefine, a direct search. Code 9 calls fitrational, a linearised fit, and fitmodel counts it as failed only when that returns -1. Neither the log line nor the linearised rational fit minimises the squares of Y − f, which is what the reported SSE measures. The direct search stops wherever its grid and steps run out. On measured data the coefficients can therefore sit far from the least-squares optimum, and the best-fit choice inherits those poor numbers.

I want a real minimiser of the SSE on the untransformed points, and I'll use Levenberg–Marquardt in double precision. There are at most three coefficients, so the normal equations H = J'J and v = J'r are a 3×3 system summed in one pass. That needs no allocation and works for any n. A small elimination routine with row pivoting solves it. Stretching the direct search wouldn't remove its grid limits, and a general solver would be heavier than this needs.

For codes 5 and 6 I reparametrise around the centre of the points, a = A·e^(B·centre), with u taken as X − centre or ln X − centre. Without that, X from 2000 to 2020 makes the two Jacobian columns nearly parallel. I also scale the damped system to a unit diagonal, so that coefficients of very different sizes move alike, and a coefficient with a zero diagonal doesn't move at all.

Several cases need guarding. The model returns false when |B·u| reaches kMaxExponent or the denominator 1 + C·x is exactly 0, and a pass fails on a residual at or beyond kMaxResidual or a non-finite SSE. A step is accepted only if it lowers the SSE. Lambda then drops by ten, with a floor of 1e-15; a rejected step raises it by ten until it reaches 1e16. The loop stops after 200 iterations, or once the SSE gain or the step is negligible relative to double precision.

The new fitleastsquares does nothing for a start SSE of -1 or for any other code. It converts the result back to floats, recomputes the SSE with fitsse, and keeps the new coefficients only if that SSE is strictly lower and R² is finite. The result is therefore never worse than the start, and the reported SSE always matches the coefficients returned.

Code 9 also needs several starting points. The linearised fit alone can fail, or put a pole inside the X range, which I detect as 1 + C·X not being strictly the same sign at both ends. In that case I also start from the ordinary straight line (C = 0). I also start from rational curves through three points lying near set fractions of the X range, with C negated. Each start is refined, and I keep the lowest SSE among results with R² ≥ 0. If none qualifies, there is no fit, so the old "nofit" fixture rows no longer apply.

Alongside this, I'll drop plotformat and print the R² and SSE texts with formatG directly, and update the header comments to match. Tests against the numpy/scipy fixture should check that codes 5, 6 and 9 reach within 1% of the reference optimum, never fall below it, and never exceed the start unless the start was -1. They should also check that sse equals fitsse of the returned coefficients and that R² agrees with 1 − n·SSE/(n·Σy² − (Σy)²). The awkward sets belong in the fixture too: mercury, water, Indometh, Puromycin, a power law and noisy rational points. The benchmark goal for the five 200-point sets moves from 10 ms to 15 ms to allow for the extra work.